Several criteria windows build their input grids the same way, and each one repeats that code. The letter window (FrmLettre), the journal edition window, the purge window and the transfer window each create their own StdLabel and StdSais widgets line by line: object name, index property, field type, optional parameter and event filter. The letter window and the journal window also each keep an identical private adapter that lets the parameter-set list be checked before an edition is run. I want a single shared version of each, so these windows behave the same and a fix only has to be made once.

Right now FrmLettre's constructor uses two lambdas. The label lambda creates a forms::StdLabel, names it "Texte" and puts it in column 0 of the grid. The field lambda creates a forms::StdSais, names it "Saisie", stores the index as a property, sets the field type, applies the parameter string only when it is not empty, installs the window as event filter and places the widget at the given row and column. The same file also defines an anonymous-namespace ListChoice that wraps a QListWidget as an app::EditionParamList. Valider uses it to call app::CheckEditionParamChoice. frmEditJou carries an identical ListChoice, and frmPurge and frmTransfert carry the same widget-building code.

For the widgets, I'll move the construction into core::AddFormLabel and core::AddFormField in core/ui/FormGrid.h. The lambdas stay, but each becomes a one-line call, so the many label/field call sites in the constructor don't change. The object name has to be a parameter because frmPurge uses "saisie" in lowercase while the others use "Saisie". Any stylesheet or lookup that depends on that name keeps working. The helper still needs the index, type, parameter, row and column, plus the window as both parent and event filter. The window has to be the filter, otherwise its eventFilter stops seeing key events from the fields.

For the list check, I'll create app::ParamSetListChoice in app/shared/ui/ParamSetListChoice.h and delete both local copies. Keeping the behaviour identical matters. count returns the list size. selectedNumber returns nullopt when there is no current item, and otherwise the item's Qt::UserRole data as a 64-bit value. setFocus moves focus to the list. If the empty-selection case returned something else, CheckEditionParamChoice would accept a missing choice.

The other windows get the same treatment. The transfer windows also share date/bank rows and period wiring, but that is separate. A test should confirm that the fields come out with the same object names, index properties, type, parameter and grid positions as before, and that event filtering still reaches the window. It should also check that ParamSetListChoice returns nullopt when nothing is selected and the stored number when an item is current.